In layered-stack solves, the cluster tree keeps short panels in clusters as large as the long strips cut at layer boundaries that sit beside them. This makes far too many pairs near, and each near pair costs a closed form per image. The number of near pairs needs to drop sharply without making far pairs any less separated.

Today the ClusterTree constructor bounds each node and, if it holds more than leaf_size panels, halves it with split_node. A strip far longer than its neighbours stays in the same clusters as those short panels all the way down, so each such cluster is as large as the strip. Every short panel in it then becomes near to everything within the strip's length. I want an opt-in constructor argument, isolate_long_panels, that defaults to false so existing callers keep today's splitting. When it is set, a node first tries to separate the panels that are long against it (longer than three quarters of its longest grid side) from the rest, and falls back to split_node only when that separation does nothing.

I prefer this to simply shrinking leaves, because small leaves alone still leave the long strip bloating every cluster it lands in. The test is done on grid extents with stable_partition, so every unit splits the same way. If a node's panels are all long or all short, the partition returns 0 and the node is halved as usual. The stack solver has to pass the flag together with the groups and a smaller leaf size. A test should check that, with the flag on, the long panels end up in a child of their own, that the default tree stays unchanged, and that far-pair admissibility is the same as before.